The parameter menu that opens below a control is built on the preset browser's dialog panel type. That ties the parameter UI to the presets code and leaves two unrelated kinds of pop-up menu. The parameter menu should behave and look like the other lists and drop-downs in the editor.

Right now param_menu returns a MenuPanel, which comes from presets/browser_dialogs.h. That makes a parameter header depend on the preset browser's dialogs just to hand back a menu. The list widget can already serve as a parameter's drop-down. It is gaining menu::at, which builds a pop-up of MenuItem actions at a point inside given bounds, with disabled rows, close_on_outside_press and row_rect for clicking rows. That makes List the natural single menu type. So I am changing the include to ui/widgets/list.h and the return type to std::shared_ptr<List>. I am not keeping MenuPanel around, because that would leave two menu implementations to drift apart.

The implementation of param_menu has to build its entries with menu::at. Each entry's MenuPick must still receive the param and position, and must run after the close. Callers that cast the overlay to MenuPanel or read item labels need updating: items now expose text, not label. Tests should check that a right-click menu on a control opens as a List, stays inside the editor window, and closes when pressed outside. They should also check that choosing an entry closes the menu and then runs the pick.